Tests that read the real list export and the peer DBF files from the shared fixtures folder fail outright when that folder is missing, for example in a checkout without it. Those tests should be reported as skipped, while the tests that need only the repository's own samples keep running.

In this file the real-export test builds its path as LB_SHARED_DIR plus "/fixtures/lists/sap-export-652" and reads the pair directly. When the shared folder is absent, ReadListPair or LocateListPair hits missing files. That surfaces as a failure, which says nothing about the code under test. Similar test files spell the same prefix by hand or use local Fixture/FixturePath helpers, and those helpers are being removed. The fix is to use the common FixturePath from tests/common/shared_fixtures.h and to open the test with SKIP_WITHOUT_SHARED_FIXTURES().

Putting the skip first in the test body means no path is resolved or read before the check runs. I don't want a per-file existence check, because one macro keeps every suite behaving the same way. The expectations stay as they are: 652 worker records, no differing totals, and the findings loop. With the folder present the test should pass as before. Without it, the test should show as skipped, not failed.